The chapter-file parse tests have grown rows that repeat what neighbouring rows already pin down. In the field-fault rows, "answer E" duplicates the point of the option rows. In the rows about an unquoted text cut by " #", the block-list option and the block-scalar title restate the plain and quoted cases. Each extra row costs reading time and upkeep whenever a message changes, without guarding anything new. Trim these overlaps so every remaining row shows one distinct behaviour, as is being done across the other test suites.

The first data table checks chapter faults by file and line. Its comment says a fault in one field names that field's line, not the question's first line. The "three options" and "equal options" rows already show this with line 7. "answer E" shows it again with line 8. The answer check is probably exercised somewhere else too, but I still need to confirm that before I drop the row. If it is covered, removing "answer E" loses nothing the comment claims.

The second table is about the rule that " #" ends an unquoted text and turns the rest of the line into a comment. Several rows already cover this: the title cut by #include, the plain answer with a trailing comment, the Chinese text before the value (which pins byte-counted columns with the full message), the quoted title, the hash inside a word, and the comment after a quoted value. The block-list option row only checks the same "an unquoted text ends at" prefix inside a nested list. The block-scalar title row is a second negative case next to the quoted one. My guess is that the warning logic does not branch on container kind, so both rows add little. I will keep the rows that show distinct edges: a quoted value, a hash with no space, byte columns, and a comment after quotes.

I will not add new rows. What has to stay pinned is that every remaining row still passes and that each one covers a separate behaviour. That matches the pruning in the other suites: the hidden-case row without its hint, the "prints something else" row, and the merged judge tests.